Two places in the X11 drag handling each ask the X server which process owns a window, and each carries its own copy of the XRes query. One is the drag inputs code, which looks for the source window under the pointer. The other is the check for whether the drag began in one of our own windows. The copies have already drifted apart in how they guard for the XRes extension and in what they return. I want one shared way to ask "which process made this window", with both places using it. Behaviour should stay the same, and a later fix should only have to be made in one place.

Right now the drag inputs state has a file-local `processOf` in an anonymous namespace. It caches whether XRes exists in a function-local static, which is set by the first call and keyed to whichever display came in first. It then runs `XResQueryClientIds` with the PID mask and returns the last positive pid, or nullopt. The drag-source module has `windowOfThisProcess`, which runs the same query but only answers whether any pid equals `getpid()`. It never checks for the extension at all. `sourceWindowUnderPointer` uses `processOf` twice: once for the XdndSelection owner, and once for each managed client under the pointer. It keeps a client when either pid is unknown or when the two match.

I'll make a single `processOfWindow(_XDisplay*, unsigned long)` returning `std::optional<pid_t>` and declare it in the drag-source header. That header forward-declares `_XDisplay`, so it doesn't pull in Xlib, and it includes `<sys/types.h>` and `<optional>`. The helper checks for a null display, a zero window, and `XResQueryExtension` on every call. I'm dropping the static cache because it would wrongly tie the answer to the first display passed, and the drag-source code uses its own connection. The per-call cost is a round trip, which is probably fine for drag handling. `dragSourceIsThisProcess` becomes a comparison of the optional against `getpid()`. A nullopt doesn't compare equal to a pid, so it still yields false. The drag inputs file then includes the drag-source header in place of XRes.h and calls the shared helper.

Things I want pinned by tests: a zero window or missing XRes gives nullopt. A window from this process gives `getpid()`. The source-window filter still accepts a client when either pid is unknown. I also need to check that the build still links XRes into the unit that now holds the helper.